In the argument-parsing helpers and the tools that call them, the word "spec" names several different things. The whole program description (a ProgramSpec) is called `spec` in parse_args, help_text and their helpers, in each tool's main, and in the header comment on Parse::Help. Meanwhile the per-command entry in one tool holds a CommandSpec, also called `spec`. A reader cannot tell at a glance which is meant. I want one consistent name, `table`, used for these values in the shared parser, its header and the callers. Parsing, help output and every message must stay exactly as they are.

Today parse_args, help_text and the file-local helpers find_command and see_help all take a `const ProgramSpec& spec`. That parameter is the table of commands, global flags and options, name, synopsis and notes that drives parsing and help. In one tool, main builds that value into a local also named `spec`. That same tool's Entry struct has a field `spec` of type tools::CommandSpec, and program() copies it into p.commands. Another tool's main also names its ProgramSpec local `spec`. The Parse::Help comment in the header says "help_text(spec, out.command)". So one short word covers the whole program table, a single command's description and, by habit, the idea of a specification in general.

The cause is only naming; nothing behaves wrongly. But when I read "spec.name" inside parse_args, I have to check the declaration to know whether it is the program name or a command name. Both types have a `name` field, so the type does not help. The parser also uses `cmd->name` right next to it, which makes the mix-up easy.

The fix is to rename the parameter to `table` everywhere it means a ProgramSpec: the four functions in the parser, their declarations and the Help comment in the header, and the locals in both mains I know of. I also plan to rename Entry's field to `table`. The obvious alternative is to rename only the ProgramSpec uses to something like `program`, which would clash with the existing program() function in the callers. Another option is to rename the types themselves, which touches far more code for no behaviour gain. A parameter and field rename keeps every signature's types, order and meaning the same, so no caller's call changes shape.

Edge cases are few because this is text-only. I must make sure every use inside a function body is renamed along with its parameter. That includes table.global_flags, table.global_options, table.commands, table.synopsis and table.notes. Missing one would fail to compile rather than silently bind to something else, since no other `spec` is in scope in the parser. The error strings are built from `.name` and see_help, so their wording stays identical. The Entry field rename is the riskier part. Anything that names the field, such as designated initializers or other loops over entries(), must follow. Code that builds Entry by position is unaffected. I still need to search the project for `.spec` on Entry and for other tools whose main uses `spec` with parse_args or help_text. Those would still compile, but they would leave the naming uneven.

Beyond the parser source, its header and the two mains, I probably need to check any other tool sharing this parser and any tests that mention the old parameter name in comments. Parameter names in C++ declarations do not affect linkage, so nothing downstream needs rebuilding for semantic reasons beyond the normal recompile.

For tests, the point is that nothing observable moves. The existing cases should pass unchanged: help for the program and for one command, "help X", unknown command, unknown option, unexpected word, missing words and missing required option. If any test compares full help or error text, that comparison is exactly what pins this down. A build of every tool that includes the header confirms no stale `spec` reference remains.